The engine tests install the fake host's callback by hand in constructors and clear it in destructors. The clearing happens while the engine and other members are still alive, and a test that stops early never clears it at all. The disk-reserve tests also share one process-wide fake disk whose counters and free-space value carry over from one test to the next. Each test should own its host hookup and its fake disk for exactly its own lifetime, so that tests do not leak state or order problems into one another.

Right now `DownloadTest` calls `SetHostCallback(&test::FakeHost::Callback)` in its constructor and `SetHostCallback(nullptr)` in its destructor. The destructor body runs before the members are destroyed, so `engine_` is torn down after the callback is already null. If the engine logs or reports anything while it shuts down, that goes nowhere, or hits whatever null handling the link has. The same pattern appears in the worker, local-name, property, health-recorder, refresh and network-attack fixtures. `NetworkAttackStop.StopEndsAnEndlessMediaBodyPromptly` sets the callback at the top and clears it at the bottom, so any early return from a fatal assertion leaves a callback pointing into a dead `FakeHost` for the next test.

I want an RAII guard, `test::ScopedHostCallback`, in its own header. It sets the callback when built and clears it when destroyed. I make it a member declared right after `host_` and before `engine_`. Members are destroyed in reverse order, so the engine goes first, then the callback is cleared, and only then the host. The free-standing test just holds a local guard, which also covers early exits. I considered keeping the hand-written calls and moving the clear to after an explicit `engine_.reset()`, as the worker fixture already does for its worker. That only works where the engine is a pointer, and it relies on every fixture remembering to do it. Declaration order does it for all of them. The worker fixture keeps its `engine_.reset()` so the worker is joined before the host goes, but it no longer clears the callback by hand.

The disk-reserve fixture uses `FakeDisk::Instance()`, a function-local static, and `static inline` counters. The constructor resets `queries` and `downloadBytes` but not `freeBytes`, so a test that forgets to set it inherits the last test's value. I am making the three values ordinary per-object `std::atomic` members and dropping `Instance()`. They are atomic because the engine may touch the filesystem off the test thread, and reads in the tests use `.load()`. The catch is lifetime: `DownloadTest` builds `engine_` with a reference to the filesystem, so the disk must be constructed before that base and destroyed after it. A plain member of `DiskReserveTest` would come after its bases, so I put the disk in a small base struct, `FakeDiskOfTheTest`, listed before `DownloadTest`. Bases are built in declaration order, so `DownloadTest(disk_)` gets a fully built disk, and it outlives the engine on the way down.

Several tests also repeat the same four lines to read the list file with `ReadListFile` and `ASSERT_EQ` that it loaded. I am folding that into `test::ListedIn(folder)` in the support file. Because it returns a map, it can't use `ASSERT_*`, so it uses `EXPECT_EQ` with the folder in the message. A failed load still fails the test, and the later size checks will fail too on an empty map, which is acceptable. The support file then needs `<gtest/gtest.h>`.

Every fixture that drops the manual calls needs the new header included. The network-attack fixture keeps its destructor for `unsetenv`, now as a one-liner. A few overlong lines in the outage and retry-after tests get rewrapped while I'm there.

No new behaviour is under test. The existing expectations already pin down what matters: a single disk query per download, `downloadBytes` of 1000, the reserve log lines, and the list contents. Running the suite in shuffled order, and with the disk tests mixed among the others, should show that no value leaks across tests.